When a font fails to open because the file is not a font or is damaged, nothing says why; the renderer just quietly tries the next font. The same silence applies when a different face is drawn than the one asked for. The reason should reach the log: an error for bad input, a warning for a substitute.

Today the font base class exposes metrics and an encoding setting, and `open` gives only a bool. In `selectFont` a true result means failure. That bool cannot carry a reason, and the font itself has no way to reach the renderer's `log_`. So a bad file and a silent substitution both go unseen. I could change `open` to return a status or a message, but that touches the signature in every subclass and every caller. Instead I keep a `complaint` string on the font, with a const getter. `selectFont` reads it after each open and logs it at level 1 when the open failed and level 2 when it succeeded. Empty means there is nothing to report, so an ordinary open stays quiet.

The risky edge is a stale complaint. Every subclass's `open` must clear it at the start and set it only for bad input or a drawn substitute. I need to check each implementation for that, and confirm `<string>` is available in this header. Tests should cover four cases. A non-font or truncated file fails and is logged as an error. A substituted face succeeds and is logged as a warning. A clean open leaves the complaint empty, and a later good open clears an earlier complaint. Nothing should be logged when `log_` is unset.